The temporary-file naming scheme ".{name}.{pid}.{n}.tmp" is spelled out by hand in several writers, and only the stale-temporary sweep knows how to parse it. If one writer drifts from the scheme, the sweep stops cleaning up that writer's leftovers. All writers and the sweep should share one scheme.

Right now create_temporary_sibling builds its prefix from name and getpid(), then appends a counter below 100. stage_product and temporary_beside each concatenate the same pieces themselves using next_product_number(). The sweep has a private temporary_writer_pid that parses the form back, rejecting a pid of more than 18 digits. Nothing forces these to agree. I want the format and its parser together in the header, next to create_temporary_sibling. Then every writer calls the builder and the sweep calls the parser. I move the parser over as it is, with all_digits, rather than keeping a copy in the sweep. The counter is widened to uint64_t so the atomic product counter fits.

A round-trip test should pin this down. Names that are built must parse back to their pid, and that includes names that themselves look like temporaries, such as ".hidden.tmp". The test should also fix the exact output ".a.csv.12.3.tmp". On the other side it should reject a missing leading dot, an extra suffix, an empty or non-numeric pid or counter, a missing pid, a 19-digit pid, and an empty string.